A first directory in which entries of unknown types outnumber TIFF-typed ones can hide behind a small lookalike directory that reads, and the round-trip check then wrongly trusts the restore. Any table outside the directories that fits and holds a value should count as a possible first directory, so such a restore stays unproven.

In `RoundTrips`, the scan over places between offset 8 and the end of the directories fails the round trip when a table there fits, holds a value, does not plainly read and is held by no directory. It also requires that `Odd`'s count of unknown-type entries be no more than `known`. That extra condition is the gap. An IFD0 with five unknown-type entries out of seven is skipped, so a one-entry lookalike at 10 passes as the only directory, even though the odd table beside it may be the real first directory. I drop the comparison and keep the test that `Odd` returns non-negative, plus `valued`, `PlainReads` and `HeldByAny`. The comment no longer mentions matching counts. I could raise the threshold instead, but any such ratio leaves the same hole a bit further on.

The search has to agree. `ReadEntries` gets an `Until` mode. Under Misfit it reads on through unknown-type entries and stops only when the table or a value does not fit. `Reads` can take that mode. A new case, OddIfd0BehindALookalikeAt10, pins {12, kUnproven}. Reading further per place makes the costly multi-picture filler behave differently, so its bytes change to repeat every four bytes as fitting tables of 2,049 unknown-type entries. That test should still prove the allowance is exceeded.